When the manual trade test opens a live Bitget position but the exchange refuses the stop-loss, and every attempt to close the position is refused too, the run must not look like a success. Today this case is probably counted as an entry. The user needs to see it as a failure: the log line and the error report should name the side, coin, exchange and quantity of the unprotected position, and say that the stop-loss is missing and the closes failed. The summary must not count it as entered. The journal must still record the position as open, because it is still live on the exchange.

The trade test runs one selected notice through the live path, and `run_trade_test` returns a pair of counts that the summary line prints as "매매 테스트 완료: entered/attempted 진입". I suspect the result is tied to whether the entry order went through. That means a position whose stop-loss request was refused, and whose emergency closes all failed, probably still counts as "1/1". This is the worst outcome a live trade can have: a naked leveraged short with no stop. Reporting it as a success is the opposite of what the user needs.

The fix I want is for this state to count as a failure of its own, with a message that says exactly what is exposed. The line should read "실패 — 보호되지 않은 포지션: SHORT XRP @ Bitget 수량 <size> — 손절 미설정, 청산 3회 실패". The same text should go through `on_error` under the "Live 매매" category with "손절 설정" as context, so it reaches the same error channel as other live failures and is not only a log line. I don't want to close the journal entry or hide it. The position really exists, so the journal has to say "open" and later reconciliation can deal with it. The counts should be {0, 1}, not {1, 1}.

I'll drive the test through the Bitget fake. The fake should refuse the position TP/SL call twice, since the code probably retries it once, and answer with code 40762. It should let the first place-order through and refuse the next three. That makes four place-order requests in total: the entry and three close attempts. The "3회" in the message should match that count. The quantity in the expected line comes from the fake's own position size, formatted with `core::format_general`. That way the test shares the formatter the message uses and doesn't hardcode a float rendering, so I need to include core/text.hpp.

A few edge cases matter. The close attempts must stop after three and leave the position in place, not loop. The fake must still hold a short afterwards, which the test checks with `position_size > 0`. The journal must hold exactly one entry with status "open". The last log line must still be the summary, so the failure doesn't cut the run short. I use `Contains` and `HasSubstr` instead of exact sequences, because other lines and other errors may appear around these and I don't want to pin them.

Other parts are moving at the same time, and I should keep this consistent with them. The executor no longer throws out of `run_round` when the journal can't be written. Reconciliation looks again before it closes an entry that is missing from one position list. Both point the same way: report truthfully and keep state that is really live. This test pins the user-facing side of that: the failure text, the error category and context, the counts, the number of orders, and the open journal entry.